The command-line tool can only print GUIDs one per line, convert them or inspect them. Filling a template is a common job: a project file, SQL script or config file where each placeholder needs its own fresh GUID. Today that means gluing the tool to sed or a script. I want a mode that copies text from standard input or from -i FILE to the output unchanged, except that every occurrence of a placeholder becomes a new GUID in the chosen form. The placeholder should default to NEWGUID and be selectable, so that files and scripts can use the tool directly.

Right now ReadCliOptions chooses one action from what is given: Help, Version, ListFormats, Inspect, Convert when -i is given, and Generate otherwise. Every path writes whole lines with Render.LineEnd, which is "\n" or "\r\n" from --crlf. Nothing copies arbitrary bytes through. So the new action, TCliAction::Fill, needs its own entry in OptionTable and its own place in the action choice. I put it right after Version and ahead of list-formats and inspect, so that --fill wins over the other modes. Then a combination like --fill with --inspect reaches an error message instead of quietly running some other mode.

The option takes an optional value, "--fill[=TOKEN]". A bare --fill should mean NEWGUID. The catch is that Value() returns an empty string both for a bare --fill and for an explicit --fill="". The parser also drops an empty argument, so I can't tell the two apart from the parser's value. I'd rather reject an empty token than treat it as the default, because an empty token would match everywhere. My answer is a small FillValueTyped helper. It scans RunTimeParams as given, stops at "--", and counts "--fill=" as typed. For a plain "--fill" it counts the value as typed only if the next argument exists and doesn't start with "-". The last occurrence wins. If the value is typed but empty, that's an error. If it isn't typed, the token falls back to DefaultFillToken. A non-empty token goes through platform::ArgumentBytes, so the bytes match what the user typed and not some re-encoding.

Next, the options that make no sense here. --count, the md5/sha1 name-based options (--namespace, --name, --name-hex, --name-file), --crlf, --inspect, --json and --list-formats are collected, and if any are present one error names them all. I fold the existing "--json needs --inspect" check into the else branch. That way a Fill run reports --json in the --fill list rather than twice. ReadGuidKind still runs for Fill, because the form, the prefix and suffix, and the random or time-ordered choice all still apply to each inserted GUID.

Line ends need care. The writer normally appends LineEnd after each GUID. In fill mode the text around the tokens carries its own line breaks, so after setting the render options I clear LineEnd when the action is Fill. That's also why --crlf is on the rejected list.

Other files need matching changes. The header gets the enum value, FillToken and DefaultFillToken. The runner gets a Fill function that streams the input through a token scanner and asks a GUID supply for each match. The usage text gets a "--fill[=TOKEN] ... < TEXT" line and a "Filling in text:" section under a new CatFill category. Two places still need a look: how the scanner handles a token split across read blocks, and whether -i - reads standard input here.

Tests should cover these:
- A bare --fill gives NEWGUID.
- --fill=X and "--fill X" give X.
- --fill= and --fill "" both give the empty-token error.
- "--fill -x" doesn't treat -x as the token.
- A --fill after "--" is ignored.
- Each unrelated option produces the combined message.
- --fill together with --inspect or --list-formats is still an error and not the other mode.
- The output keeps every byte except the tokens, with no trailing line end added, and each token gets a different GUID.